The dialog template parser carries its own copy of the line-by-line reading that resource files share: splitting each line into words, skipping blank and `#` comment lines, reporting an unclosed quote, and prefixing errors with "line N: ". Other resource formats probably repeat the same loop, so any fix to comment handling or error wording has to be made in several places and can drift. Dialog parsing should use one shared reader for resource lines. Accepted input, error messages and line numbers must stay exactly as they are now.

Today `ParseDialogTemplate` wraps the input in an `std::istringstream`, calls `std::getline` in a loop and counts lines in `number`. It runs `SplitResourceWords` on each line and fails with "open quote" if that returns false. It skips a line when there are no words, or when the first word is unquoted and starts with `#`. A local `fail` lambda formats "line N: why" into `error` and returns false. The rest of the function, which handles the dialog header, the kind lookup and the numeric and text fields, is all format-specific. Only that prologue is generic, and it is the part worth sharing.

I am moving the generic part into a small reader next to `SplitResourceWords` and `ReadResourceText`. It holds the stream, the line counter, the current words and quoted flags, the error pointer and a failed flag. `Next()` advances to the next meaningful line, and `Fail()` formats the message. I invert the skip test so the reader returns a line when it is non-empty and either the first word is quoted or it does not start with `#`. That matches the old condition exactly: a quoted first word like `"#x"` is still data, and the empty check comes first, so `w[0]` is only read when a word exists. I keep the parser's words as const references to the reader's vectors. They are only used inside one iteration, before the next `Next()` clears them.

The subtle point is that `Next()` returns false both at end of input and after an open quote. Without a check after the loop, an unclosed quote would fall through to "no dialog line" and overwrite the message. Worse, if a header had already been read, the template would be returned as a success. So the parser has to test `Failed()` right after the loop and return false before the header check.

"no dialog line" still goes through `Fail()`, which uses the reader's count. At end of input that count equals the total number of lines read, just as the old `number` did. Error text and line numbers therefore stay the same. The `<sstream>` include is no longer needed here. The reader's declaration needs the stream, the accessors and `Failed()`, and it belongs in the shared header beside the other resource helpers. Any other resource parser with the same hand-rolled loop probably wants the same conversion, but each one still needs a look.

Tests should cover these cases:
- An unclosed quote after a valid dialog line returns false, with "line N: open quote" pointing at the right line.
- Blank lines and `#` comments are skipped but still counted in line numbers.
- A quoted first word that begins with `#` is parsed rather than skipped.
- Empty input yields "no dialog line".
- A null `error` pointer is tolerated.